The client that talks to the qv-smb helper carries its own code for starting a helper: creating the two pipes, spawning the process with a clean signal state in its own process group, and writing to it without SIGPIPE killing the program. The helper's side and the message encoding are likewise private to SMB. Any other helper the program gains would need all of this copied. I want that machinery shared across helpers, with the SMB client keeping its current behaviour, so fixes land once and every helper starts and fails the same way.

Today `SmbClient::startHelper` does everything itself. It opens two pipes with `pipe2(..., O_CLOEXEC)` and moves each end above descriptor 2 with `aboveStdio`, so the `dup2` onto stdin and stdout cannot clobber another pipe end. It builds `posix_spawn` file actions, and on glibc 2.34 or later it closes everything from 3 upward. It spawns with an empty signal mask, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and a fresh process group. Writes go through `writeWithoutSigpipe`, which blocks SIGPIPE in the calling thread. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it takes the signal back with a zero-timeout `sigtimedwait` before restoring the mask.

None of this is SMB-specific. It is the generic "child process over two pipes" pattern, and it is subtle enough that I do not want a second copy drifting from the first. The helper's startup has the same problem: moving the protocol off stdio, sending stdout to stderr, stdin from /dev/null, and silencing output unless debug is on. The length-prefixed little-endian reader and writer in the protocol file are generic too. So I am moving these into shared platform pieces. The client will call a spawn that fills a small struct with the pid and the two descriptors. Writes will go through a wrapper that runs a callable with SIGPIPE suppressed. The wrapper takes a lambda rather than a buffer, so the framing layer keeps owning how bytes go out while the wrapper owns only the signal handling. I considered ignoring SIGPIPE process-wide, which would be simpler, but it changes the whole program's disposition, and the current code deliberately avoids that.

I have to watch the error reporting. Currently a `pipe2` failure returns the raw errno, and only a `posix_spawn` failure goes through `helperFailed`. Behind one spawn call I can no longer tell which step failed. I will return EMFILE and ENFILE as they are, since running out of descriptors is the machine's state and not a broken helper, and route every other error through `helperFailed(std::strerror(rc))`. That means a non-descriptor `pipe2` error now also counts as the helper failing to start, which seems right. I also notice `aboveStdio` never checked whether `fcntl` failed. The shared spawn probably ought to handle that, and I will confirm it does.

After the move, the client file keeps only what is SMB's own. That is the chunk size, the graceful-exit wait, `mayBeResolvedElsewhere` and `isExecutable`. The spawn includes (`fcntl.h`, `spawn.h`, `pthread.h`, `climits`, `cstdlib`) and the `environ` declaration go. The signal and wait headers stay, because the client still kills and reaps the helper. `exchange` keeps its contract: it returns the write error and discards the helper on failure.

On the other sides, the protocol encoder and decoder switch to the shared message writer and reader, which must keep the exact semantics. That means the 4-byte length prefix back-filled on finish, and a sticky failure after the first short read. It also covers `count` rejecting item counts that cannot fit before anything is reserved, and `done` requiring every byte to be consumed. The helper's `main` calls the shared stdio routines and still prints the "qv-smb: dup" error and exits 1 if the protocol pipes cannot be taken.

Tests should pin the protocol round trip byte for byte, including rejecting truncated and oversized counts. They should check that writing to a helper that has exited yields EPIPE without the process dying, and that no SIGPIPE is left pending afterwards. A missing or non-executable helper path should report through `helperFailed`, and the spawned child should start with an empty signal mask in its own process group.